The command-line program does nothing at the moment: it ignores its arguments and exits with status 0. Users want to create and work with index files from a shell or script, for example adding records and listing them in entered, sorted or page order. For that, the program needs to run real commands and report errors.

Right now main takes no arguments and just returns 0, so the binary is an empty shell. The command machinery is ready to be wired in: the index-file commands and the record commands such as add and records each supply a list of CliCommand entries, and a CliApplication can dispatch among them. What main has to do is build a QCoreApplication, since the Qt storage and text code probably needs one, combine the two command lists, and hand over the arguments without the program name.

Normal output goes through a QTextStream on stdout, which I flush before returning so buffered text is not lost. Messages go to stderr as a FILE pointer so CliInteraction can write to it line by line. Progress percentages should appear only when a person is watching, so I pass isatty(STDERR_FILENO) and keep them out of redirected logs. Run's return value becomes the exit status. Tests should check that an unknown command gives a nonzero status and that stdout holds only results, never progress or messages.